The comparison that decides where one run of points ends and the next begins cannot be configured. Segmenting a chunk, finding where a run starts again by re-walking points, streaming a pass, and grouping runs into turns all use whatever fixed comparison feed_point applies. Users need to set a tolerance for this. Every stage must then use the same tolerance, because a chunk segmented at one tolerance and located or regrouped at another would place runs and turns in the wrong points.

Today first_point_of_run returns a kept run's first point directly. For any other run it starts from the nearest known run start and replays points through feed_point<false> on x alone, counting closed runs until it reaches run i. locate_run finds the chunk holding a global run index and calls it. This replay has to cut runs exactly where segment_chunk, keep_runs, skip_new_runs and stream_rest cut them, or the point it returns belongs to a different run. Those routines now take a tolerance, and feed_point does too. So the replay must take the same value. I give first_point_of_run and locate_run a trailing T tolerance and pass it through to feed_point. Callers such as spans_of then forward the tolerance they were given.

I considered reading the tolerance out of the SegmentedChunk so callers could not mismatch it, but a parameter matches how the other stages take it. PassState keeps its own copy through start_pass, and the rest pass it explicitly. Storing it in the chunk would also grow every chunk record. The kept_run path needs no tolerance, since a stored run already knows its start.

I still need to find and update every caller of locate_run. A test should segment data in which some neighbouring x values differ by less than a nonzero tolerance. For every run index, including runs that were only marked or streamed, locate_run should give the same first point that a sequential pass at that tolerance finds.